When a connection has written many rows and then closes, the branch's SQLite write-ahead log stays at full size. The next process to open the file then has to read the whole log again before it can work. After a heavy writing session the log should be left empty. Small sessions should not pay a sync for this, and closing must never block on other readers or writers.

Today disconnect() clears the ODBC statements, drops the native statements and translated texts, then forgets handle_ and lets QSQLITE close the file. The comment I am adding records why the log survives: at close SQLite makes only a quiet checkpoint attempt, which syncs nothing, so the log is kept. Every frame in it then has to be reread by the next opener to rebuild its index. While handle_ is still valid I will check it. If it is in autocommit (no transaction left open) and sqlite3_total_changes has reached kEmptyLogAfterRows (1000, a new constant in the class), I run a TRUNCATE checkpoint. Below that threshold I skip it, because emptying the log costs a sync. Before the checkpoint I set the busy timeout to 0, so another program's open read or another branch's writer just leaves the log as it is.

The test writes 1500 rows and expects a zero-byte -wal file. With 10 rows the log must not be emptied. With 1500 rows but a second handle holding a read transaction, it also must not be emptied. In every case all rows must remain. The test is skipped under ODBC, where the log belongs to the driver.